The receive lock gives no way to tell whether other threads are currently blocked waiting to take it. Callers need that count, for example to decide whether handing work off or holding on is worthwhile, and to check lock behaviour in tests. It should report the live number of waiting threads.

TRxLock is recursive. In lock() and LockUnless() the owning thread just bumps FDepth, and any other thread blocks on FFree under FState until FDepth is zero. Nothing records how many threads are parked there, so Held() and HeldHere() can't say whether anyone is queued behind the holder. I'll keep an FWaiters counter under FState, increment it just before each FFree.wait and decrement it just after, and expose it through a const Waiters() that reads it under a lock_guard. Because wait reacquires FState before returning, the counter only ever changes under the mutex. Re-entrant acquisitions by the owner never wait, so they're correctly left out.

In LockUnless the decrement has to come before the Stop.Signalled() early return, so a cancelled waiter doesn't stay counted. The header needs the new member and declaration. A test should block a second thread in lock() and see Waiters() become 1 and return to 0 once the holder unlocks. It should also check that a stopped LockUnless leaves the count at 0.